The error messages raised when a collection is damaged, or when its columns are missing, are plain fixed English strings. Translators cannot reach them, so users of a translated RUVIZIZ still see these sentences in English. They should be translatable like the rest of the interface.

Today both messages from this file are built with QStringLiteral. One is the damaged-collection sentence in the anonymous-namespace helper unsound(). The other is the missing-columns sentence thrown in CheckedCollection::checkSound(). Because of QStringLiteral, the translation tools never extract them and the running application never looks them up. The fix is to run them through tr() and keep the %1/%2 placeholders and the .arg() calls exactly as they are. Then translators see whole sentences with the arguments in place, and nothing is glued together. checkSound() is a member, so plain tr() works there. unsound() is a free function in an anonymous namespace and has no tr() in scope, so it needs CheckedCollection::tr() to put the string in that class's translation context.

That assumes CheckedCollection declares Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which still needs a check. The same sentences appear in Schema and Compactor, which are getting the same treatment. A test should pin down that the English text and the error codes DamagedDatabase and NotACollection stay unchanged when no translator is loaded.